The first-paint watcher reports too late. It waits for a zero-delay timer, and that timer runs behind work the program already queued to run after its frame, such as the hover check under the pointer or laying out the rest of a long page. The measured time-to-first-paint therefore includes that work. It should fire as soon as the paint reaches the screen.

Today PaintWatch catches the first QEvent::Paint of a watched widget in its event filter, marks itself fired, and schedules done_ with QTimer::singleShot(0, ...). The idea is that the paint is flushed when control returns to the event loop. But a zero timer is ordinary queued work, so it lines up behind anything the program queued earlier for after the frame: the under-pointer control check and the rest of a long page. done_ then measures that work too.

Instead I post a custom event (QEvent::User, kept as kFlushed) to the watcher with Qt::HighEventPriority, and handle it in an event() override that calls done_ and returns true. Anything else falls through to QObject::event. High priority means the event is delivered at that return to the loop, ahead of the earlier-queued work. fired_ still makes it one-shot. A test should queue normal-priority work before the paint and check that done_ runs before it. It should also check that done_ still never runs before the paint returns.